The block decoders have moved: their declarations are no longer in "blocks.h", and cpu_features lives under common/. BlockFormat's values now have to be qualified by the enum's name. This benchmark file no longer builds, so its includes and its format mapping need to follow the new layout before the benchmarks can run again.

This benchmark file includes "blocks.h" and "cpu_features.h" by their old paths. Its blockFormatOf maps each BenchKind to a bare enumerator such as Dxt5, Bc4 or Bc7, and anything unmatched falls back to Dxt1. The block kernels are now declared in "block_kernels.h" and the CPU feature helpers sit in "common/cpu_features.h". BlockFormat is probably a scoped enum now, since the other code writes BlockFormat::Dxt5 or B::Dxt5 and compares formats with >=. If it is, the bare names no longer resolve. That is the other reason this file breaks.

I'll point the two includes at their new locations and qualify every return with BlockFormat::. The mapping itself does not change: the same six cases, with Dxt1 as the default. The companion benchmark uses a local alias, B. With only seven returns here, I'll spell out the full name instead. A quick check is enough to verify this: the file compiles, and each BenchKind still gives the same format as before.